The property sheet dialog's button labels (OK, Annuler, &Appliquer, Aide) are kept as file-level constants far from the only place that uses them. Each one is also converted to a QString at runtime every time the dialog is built. The labels should be simpler to read where the buttons are made, with no runtime conversion. The visible text must not change.

Right now an anonymous namespace holds four const char* labels: kOkText, kCancelText, kApplyText and kHelpText. BuildWindow is their only user, and each call to MakeButton wraps one in QString::fromUtf8. That means a UTF-8 decode and a heap allocation per button every time a sheet is built. It also means a reader has to scroll up to find what each button says. The labels are plain ASCII, so the UTF-8 decode does no real work.

I'll pass QStringLiteral("OK"), QStringLiteral("Annuler") and so on straight into MakeButton, and delete the namespace block. That builds the string data at compile time and keeps each label next to the button it names. I'm not introducing a shared constants header, because nothing here suggests another file needs these strings. The ampersand in "&Appliquer" has to stay, since it sets the mnemonic. The Apply button must still start out disabled. A test should check that each button's text is exactly the same as before and that Apply is disabled when the sheet opens.